Today the download command runs only four downloads at once by default, and it refuses more than twenty even when asked. Someone handing it a long list of URLs waits on a trickle. The wanted outcome is for every URL to start at once by default. A user should still be able to choose a smaller number with --max-parallel, and the help text should tell the truth about both.

Today DownloadPlan defaults maxParallel to 4. DownloadQueue caps the running count at kMaxRunning = 20, and both the usage error and the help text hard-code "1 to 20", and the help text "default 4". The real ceiling on how many downloads can run together is probably the number of download slots. So I tie kMaxRunning to DownloadSlots::kSlotCount instead of keeping a separate magic number, and make that the default for maxParallel. I could have picked some new larger constant, but it would drift from what the slots actually hold.

The error message should build its bound from DownloadQueue::kMaxRunning rather than repeat a literal. The help text for download changes in its short line, its long description and the --max-parallel option line, which now reads "1 to 500 (default: all)". That 500 is a literal in the help, so I should check that kSlotCount really is 500 and keep the two in step.

In the queue test, SetMaxRunning(1000) still clamps to kMaxRunning. With the higher cap, though, every remaining ticket in the probe now runs: 27 of them, not 20. The test should pin exactly that.